Several render tests each write their own small, plain-coloured photos with the same hand-written loop: size, fill colour, save, collect the paths. This one does it too, for three 160×120 PNGs. The copies drift and add noise to tests that are about other things. The tests should get their sample photos from one shared source, and each should still check that all three photos exist.

Today the RenderKinds test builds three photos itself. For each index it makes a 160×120 RGB32 QImage, fills it with an HSV colour based on the index, saves it as p0.png to p2.png in the temp dir, and asserts each save with ASSERT_TRUE. The surround down-mix test and the render-reports test contain almost the same loop, with only the hue step, saturation, value, size or name pattern changed. I want one helper in the test tools that all of them call. It takes the folder, a name pattern, a count and a size. A plain function in a small header fits these render tests better than a fixture. They have no common base class, and the saving-test fixtures already go their own way.

One thing changes with the move. The assertion on each save no longer sits in the test, so the test should check the result instead, by asserting that it got three paths back. That means the helper should leave out any photo it fails to save. The exact colours change a little, which seems harmless because these tests only need distinct decodable images. With no image code left in this file, the QImage include goes and the new header comes in.